The device status panel reports a door-lock encoder or member-card device as connected whenever an adapter object exists, even if its shared library never loaded. An operator sees "门锁编码器已连接" while the library is missing or refused, and only learns otherwise when a card operation fails. The panel should tell the truth. It should say the device is connected only once its library has loaded. If the library file is absent, it should say so and name the file. If the library refuses to load, for example because of a wrong interface version or a missing function, it should give the file name and the reason.

Today CheckDeviceStatus handles imDoorlock and imMember with Presence(services.Doorlock != nullptr, ...) and the member equivalent. The slot in THostServices is filled as soon as the host builds an adapter, so the check only tests for a pointer. The real state sits inside the TAdapterDevice the adapter wraps. It may have a loaded library, a path with no file behind it, or a file that was refused. In the last case lastFailure_ holds the reason, in GBK like the device's other notices. None of this reaches the panel.

I plan to give TAdapterDevice a Check(reason) that returns one of three states. It returns asLoaded if loaded_ is set or Library() resolves under the lock. It returns asMissing if the library path does not exist. Otherwise it returns asRefused and copies lastFailure_ into reason. On the status side, a small template AdapterPresence<Adapter> uses dynamic_cast on the slot to the concrete adapter. If the cast fails, as with a test double or some other implementation of the interface, it falls back to the old pointer-based Presence, so existing rows keep their results. If the cast succeeds, it reports "库未找到: " plus the file name, or "库无法加载: " plus the file name and the reason in parentheses. The reason goes through GbkToUtf8 because the panel text is UTF-8. I thought about adding a virtual status method to the doorlock and member interfaces. But those interfaces are about card operations, and the cast keeps the change local.

The doorlock and member adapters each carry an anonymous-namespace CallWithoutArgument helper, identical except that the doorlock one returns bool and the member one returns void. Since I am already touching TAdapterDevice, I will move that helper onto the device as a member and have both adapters call device_->CallWithoutArgument. Startup also computes headless inline from the platform name. That probably belongs in forms::Headless(), but the function needs checking to confirm it matches the offscreen/minimal test before I rely on it.

Edge cases to handle: the slot is null, which must still read "未连接". A library that is already loaded must not be touched again, so loaded_ is checked before taking the lock. The path is reduced to its file name so the panel stays short. Check may attempt the load itself through Library(). That is acceptable because a panel refresh is exactly the moment someone wants to know.

The tests should be parameterised per mode. Each case copies a real library into a temp dir under the expected name (libdoorlock.so or libmembercard.so), or copies nothing, then builds the matching adapter around a TAdapterDevice with a log file. The cases to pin: the simulated library gives "已连接"; a missing file gives "库未找到: libdoorlock.so"; a wrong-version broken library gives "(接口版本为 2，本程序需要 1)"; and a library missing a symbol gives "(缺少函数 ih_member_beep)". Together these prove the reason text survives the GBK round trip intact.